The test helper that builds a bitmap whose every pixel differs, so that any misplaced pixel shows up, lives in the header for golden picture comparison, under the vague name `Numbered`. Tests that only want such a picture have to pull in the golden machinery to get it. I want the generator in its own small support header with a name that says what it gives, and every test that uses it moved over. What the tests check must not change.

Today `Numbered(w, h, salt)` sits next to `ExpectSamePicture` in the golden header. It fills each pixel with `(y << 16 | x) ^ salt`. Several suites use it: the copy, stretch, region, blend and mask tests, including `ScaledMaskedDrawingMatchesTheWholeFrameReference` here. That test builds a 13 by 7 mask through `test::Opaque` and three 64 by 48 frames with salt `0x00A0A0A0`. The helper has nothing to do with comparing pictures, so I am moving it to `support/distinct_picture.h` as `test::DistinctPicture` and deleting the old definition.

I am not keeping `Numbered` as an alias. The old name would linger and the golden header would still carry unrelated code. Each call site changes to `DistinctPicture` with the same size and salt arguments, except the `BlendPixels` placement test, whose salt becomes `0`. This file gets the include, and so does every other file that used `Numbered`. Where a file had `using test::Numbered`, that declaration becomes `using test::DistinctPicture`. Any caller I miss will then fail to compile, which is what I want.

The risk is a quiet change in pixel values. Golden tests and reference comparisons depend on them. The mask test compares against `MaskedReference`, which is built from the same frame, so it only needs the pixels to stay distinct and the salt handling to stay the same. The `BlendPixels` placement test is different: it passed salt `0xFF000000u` to get an opaque source, and that call probably needs rethinking against however the new generator treats the top byte. I need to check that carefully. The suites should pass unchanged, and any stored golden image built from these pictures has to be checked to see that it still matches.